The equalizer pedal redesigns every band's biquad coefficients for every band on every sample, even when the smoothed gain for that band has not moved. That wastes CPU on each block. Coefficients should only be recomputed when a band's gain actually changes, with identical audio output.

In PDLEqualizer::process, the inner loop calls design for each of numBands on every frame and passes the result to filters[k].setCoefficients. The input is gainSmoothers[k].next(). Once a smoother has settled, that value repeats, so most of this work gives back the same coefficients. The fix is to keep a per-band record, designedGains, of the gain the band was last designed for, and to call design only when the newly smoothed gain differs from it. This follows the same changed/forget helper the booster, delay and distortion pedals are adopting. Using one shared tracker gives one consistent approach across the pedals, rather than each pedal getting its own ad-hoc comparison.

The edge case is the sample rate. design also depends on sampleRate and frequencies[k], and the record only holds the gain. setSampleRate must therefore forget every designedGains entry, so the next frame redesigns at the new rate. I should check whether init or a frequency change needs the same forgetting. A test should confirm that output matches the old per-sample design, both while the gain is gliding and straight after a rate change at an unchanged gain.